When a turned picture is repainted, its reach is worked out twice: once when the repaint is requested and again when the frame is drawn. Both times the inputs are the same. The second pass should reuse the first result and not redo the costly grid walk over the picture's ink.

Right now reachOf does all the work each time it is called. It sizes a grid of cells so each cell is a whole number of device pixels, then tests the picture's ink rectangles against the placement. The comment I plan to add says it plainly: a turn asks for its repaint with its reach and then draws, so the same reach is computed twice in a row. I move the body into a new reachFor. reachOf then becomes a one-entry memo that keeps the last placement, area, ratio, the picture's devicePixelRatio and the region.

One entry is enough because the repeat comes right after the first call. A map keyed on transforms would be more machinery than this needs. The tricky part is deciding what counts as the same picture. The memo keeps no picture identity of its own. Instead it checks the existing inkKey_ and inkSize_ against the picture's cacheKey and size, which means it leans on inkOf having seen this picture. I still need to confirm that reachFor always calls inkOf before it returns. I also include devicePixelRatio in the key, since cacheKey may not change when only that ratio does. Comparing ratio with exact equality is fine here because the two calls receive identical values.

A test should show that two calls with the same arguments return equal regions. It should also show that changing any single part of the key (placement, area, ratio, picture ratio or picture contents) gives a freshly computed region.